Every metadata block the agent sends wraps the flow's symmetric key and IV with RSA under the gateway's public key, inside the packet path. That single RSA operation caps how many new flows per second the agent can open. It is also repeated for every re-sent block of the same flow, such as a retransmitted SYN, and because the padding is random each re-send carries different bytes. The wrapping should be done ahead of time where possible and reused across a flow's re-sends. The gateway must still always receive a block it can open with its current key, including right after that key changes.

Today `generateMetadata` writes the version and method bytes, then builds a buffer from `flow.symmetricKey` followed by `flow.symmetricIV` and runs `T::encryptRSA` on it with `config->public_key`. On failure it clears the output and returns false. Otherwise it appends the wrapped bytes and later encrypts the TLV section in place with `T::encryptCTR`. Nothing is remembered, so every block for a flow costs a fresh RSA encryption. The flow arrives by value, so the function could not store the result on it even if it tried.

The fix has two parts. A flow should be able to carry an already-wrapped block, together with the public key it was wrapped under. I'll give the flow a shared pointer to an immutable wrapped-key record holding the block and a shared copy of the PEM string. When that pointer is set and its key string equals the current `config->public_key`, I append its bytes and do no RSA work. Otherwise I wrap inline as before, into a fresh record. Because `flow` is a copy, I hand the fresh record back to the flow table through `flowThread->keepWrappedKey`, so the next re-send finds it. I guard that call with a check that `flowThread` is set. The second part is a background pool that fills wrapped key material ahead of time. A new flow takes from that pool through a key source set on the flow thread, and the source passes the current public key so stale entries are not handed out. `startKeyPool` and `stopKeyPool` wire that up, and callers will need to invoke them. That needs a look wherever the core is started and torn down.

Comparing the stored key string against the config, rather than trusting any stored block, is what handles a gateway key change. A block wrapped under the old key is simply replaced by an inline wrap under the new one. On an RSA failure I cleanse the partly built buffer before returning false, since it still holds the plain key and IV. The flow keeps its previous wrapped key, if it had one, untouched.

The CTR step moves to `FlowCarriage::cryptPayload`, probably so metadata and payload share one cipher path per flow. It needs `flow_carriage.h`, and `openssl/crypto.h` is needed for `OPENSSL_cleanse`.

A test should cover both paths. On the pooled path, a SYN shrinks the pool by one; on the inline path, the empty pool is left alone. In both cases the parsed announcement yields the flow's own key and IV. A repeated SYN should map to the same NAT port, carry sequence plus one, and repeat the wrapped region byte for byte, which is evidence that no second RSA operation ran. After the gateway key is switched, a SYN's block should parse under the new key and fail under the old one.